The RIB frames that wobble2rib writes do not look like the window. They sit the box on a grey floor between two walls that the window never draws. They use their own reds and whites, and point lights that fade with distance, so brightness shifts as the box moves. The spring chains come out shaded and untilted, where the window draws them as flat lines under a small rotation. I want a rendered frame to show what the window shows: the same camera, colours, lights and spring tilt, with nothing added.

Today the frame writer keeps its own copy of the scene. It has an eye, centre and up vector, and a view volume in RtFloat constants. It has an ambient level and two pointlights at fixed places with boosted intensities. It has red, white and grey colours, and three polygons for a floor and two walls, written by `writeStage`. The window's drawing code hard-codes its own values, such as `glColor3f(1,0,0)` for cells, white for springs and `glRotatef(15, 1, 1, 0)` in `Spring::draw`. Nothing ties the two together, so they have drifted apart. The stage is in the picture only because the writer adds it.

The fix is to have both sides read one description of the look from a shared header. That covers the eye, centre, up, view volume, lights, box and spring colours, and the spring tilt. The GL code then calls `glRotatef` with the shared tilt and sets colours from the shared arrays. The writer builds its camera from the same values. `kEyeBack` becomes `1 - nearPlane`, taken from the shared volume, and the screen window and clipping planes are converted from it. I could bump the pointlight intensities and keep separate constants. That only moves the drift somewhere else, and it cannot fix the fading.

The lights are the real mismatch. GL lights do not fade with distance, but a RenderMan pointlight does, so the box gets darker as it moves away. Instead I write a distantlight for each light that is switched on. Each one points from the light's position towards the middle of what is shown, which is the mean of every node position in the snapshot. The light then keeps the window's direction at a steady strength wherever the bodies go. If the snapshot is empty, the count stays 0 and the middle stays at the origin, which avoids a divide by zero. I raise the ambient level to 0.25 so that unlit faces still read as their own colour, as they do in the window. The stage goes away entirely, so the method becomes `writeLights(const Snapshot&)`, and the header changes with it.

Springs are lines, so shading them with plastic makes no sense. They get the "constant" surface in the spring colour. They also need the same tilt the window gives them. RenderMan treats points as rows, so the matrix is the transpose of the one glRotatef builds: (1−c)aaᵀ + cI + s[a]× on a normalised axis, with the angle converted from degrees. Its entries along the axis are 0 in exact arithmetic, but double sums leave tiny remnants there. I lift the camera's `exact` lambda to a namespace function so that both matrices write those remnants as 0. The tilt is concatenated only for multi-body scenes, inside the attribute block, so it never touches the lights or the box.

I take one `snapshot()` into `now` at the start of `write`, then use it for the lights and for the end of the motion block. The lights and the bodies then agree, and the scene is not walked twice. Under motion blur the lights aim at the middle at the end of the step, which is close enough.

The tests have to follow. The frame-order check loses the stage's block of AttributeBegin, Color, Surface, three Polygons and AttributeEnd, and still expects three LightSource requests. The GL test should check the modelview matrix under `glRotatef(15, 1, 1, 0)` against a known rotation. A RIB test should then compare the chains' ConcatTransform with the transpose of that same rotation. It should also check the distantlights' "from" against the light positions and "to" against the node centroid, and that box and spring colours match the shared values.